A few source files in our Qt UI layer name file-local state with a `g` prefix, as if it were a program-wide global. Examples are the help handler's state pointer, the toolkit state, and the main-thread pump's mutex and pointer. Elsewhere we keep `g` for true globals and use `s` for state private to one file; the `sArgc` next to the toolkit state already follows this. A reader can't tell from these names that the objects are private to their file. Please bring these names into line with the convention. Behaviour must not change at all.

The help handler keeps all its bookkeeping behind one pointer, `gState`, to a `HelpState`. That holds the registry of containers to records, the queue, the retired list, the `mShowing` depth counter, the listener, the time idler and the watcher object. The pointer is declared at file scope alongside `FindOwningRecord`, `DeleteRecord`, `ForgetContainer` and `DeleteTimeIdler`, probably inside the unnamed namespace that closes after `DeleteTimeIdler`. So it has internal linkage, yet its prefix says "global". The public `GQUIHelpHandler` functions all reach it directly: `Init`, `Terminate`, `RegisterHelpView`, `Enqueue`, `Dequeue`, `OnIdle`, `ForgetWidget` and the getters.

The fix I want is a straight rename of `gState` to `sState` at every use in this file. I will do the same in the sibling files: `gToolkit` becomes `sToolkit`, and the pump's `gMutex` and `gPump` become `sMutex` and `sPump`. The toolkit file already uses `sArgc`, so after the rename each file is consistent within itself as well as with the rest of the project.

I considered alternatives the code itself hints at. One is making the state a private static member of `GQUIHelpHandler`. Another is wrapping it in a function-local static accessor. Both change more than the name. A class static shows up in the header and gains external linkage. An accessor with a function-local static changes when the object is built and destroyed. The current design depends on the pointer being null before `Init` and after `Terminate`. Every entry point checks for that, and `FindOwningRecord` documents it. `Terminate` also nulls the pointer before deleting the old state through a local, so anything reached while the old state itself is deleted sees null. A pure rename keeps all of that exactly as it is, which is the point of this change.

Edge cases are about name clashes, not behaviour. I need to check that no `sState` already exists in this file or in anything it includes at file scope. Otherwise the rename could silently bind to a different object or fail to compile ambiguously. `Terminate` uses a local called `state`, and the lambda in `RegisterHelpView` captures only `inContainer` and reaches the state pointer through `ForgetContainer`. Neither is affected. In the pump file, `Wake` and `Install`/`Remove` still take the same lock, just under the new name. I need to rename both the lock and the pointer consistently so that no path guards `sPump` with a stale mutex name.

The rename can't stop at declarations. Every reference has to change: the `mShowing` increment and decrement around the queue walk in `OnIdle`, the retired-record cleanup, and the getters `GetListener`, `GetTimeIdler`, `GetQueueCount` and `FindRecord`. In the toolkit file that covers the start hook, the events sender, the shared and made application pointers, and the layout debugger. I also want to search comments and any test helpers for the old names, because a test that pokes at these by name would stop compiling. Ideally tests go through the public getters, but that needs a look.

Since nothing observable changes, no new test is needed. The existing help-handler tests are what should pin this down. Registering a view, queueing records, retiring records during `OnIdle`, and `Terminate` followed by calls that must return early should all behave identically. The same goes for the toolkit start and teardown paths and for the pump's install, wake and remove sequence. A clean build and an unchanged test run are the evidence I want.